Convert in the main window does not actually export anything. The user should be able to pick an output format, choose a destination folder, watch progress while the export runs, and then see a report. That way a ticked mailbox selection turns into files on disk.

The application root builds the main window controller, the open-database and licence controllers, the app delegate and the drop target. It hands them to awakeFromNib as one Controllers bundle. Nothing owns a progress sheet or a report window, so the main window has nothing to drive once Convert is pressed. I want the root to own both new controllers as unique_ptr members next to the others, with accessors in the header, and to pass raw pointers through the Controllers struct.

The progress controller has to report its end back to the main window controller, so I register mainController as its workflow step handler. That is the same pattern the open-database controller already uses. The report controller needs the opener, so it takes *m_opener, and I assume m_opener is already constructed at that point. Because the root is the only owner, both members should be declared before m_mainWindowController. That way the window controller is destroyed first while its pointers are still valid.

A test should drive the full flow: the chooser, Convert, the folder panel, the export, then the report opening once the export ends.